The virtual test device can only misbehave on "the next" reply or command. There are one-shot calls to spoil the next sum, spoil the next verdict, queue a card status, and cut the next transfer short. Tests cannot aim a fault at a particular command, such as the second code-list write. They cannot make the device go silent partway through a sequence, and they cannot set faults from outside the test binary. I want faults that can be aimed at the N-th command of a given code. I also want a text form, read from LUMIO_TEST_DEVICE_FAULT, so that recovery paths in the link can be exercised deliberately.

Today the header offers StopAnswering, SpoilNextSum, SpoilNextVerdict, AnswerNextCardStatus and EndNextTransferEarly. The bridge keeps single booleans for the spoil faults and takes them with TakeFault. That means a fault always lands on whatever command comes next, which is usually a status poll rather than the command under test. StopAnswering is a manual switch, so a test cannot say "go silent when command X arrives".

I want one general description of a fault: a kind, the command code it targets (0 meaning any), which occurrence it hits (nth, with 1 meaning the next), and a value for the kinds that need one. The bridge keeps a list of aimed faults and arms the matching ones as each command begins. Several faults aimed at the same command all apply. SpoilNextSum and SpoilNextVerdict become thin wrappers that aim a fault with the defaults. I am not adding separate "nth" variants of each call, because the number of methods would keep multiplying. An nth of 0 is treated as 1. The status kind is general: it replaces the reply's first word, and the sum is fixed up so the replaced word still sums correctly, unless a sum-spoiling fault is also aimed at that command. AnswerNextCardStatus remains a queue. Its comment now says it feeds the next CMD_CARD_STATUS that no aimed fault has already given a status.

The silent kind has to take effect on the device's own thread. So the bridge gets a silence callback, defaulting to null so other users of the bridge still work. VirtualDevice turns answering off under its mutex and then calls an OnSilenced hook outside the lock, so a test can react without deadlocking. The reply writer must track both the raw sum and the sent sum. It replaces the first four bytes, including on the block path, and truncates only the first flushed transfer.

For the text form, ParseDeviceFaults splits on ',' and reads each item as KIND[=VALUE][@CODE[#N]]. Numbers go through strtoull with base 0, and negative values, overflow past 32 bits and trailing junk are rejected. "status" without a code is aimed at CMD_CARD_STATUS. The parse is all or nothing: any bad item leaves the output untouched. Tests should check parsing of "spoil-verdict@18#2", rejection of malformed items, that the second write is refused while the first succeeds, that the replaced status still passes the sum check, and that the hook fires when the device goes silent.